The row decoder has two Latin-1 widening paths for text cells, one built for SSSE3 and one for AVX-512. Each carries its own copy of the loop over a plan's text columns. That loop takes the room, places the text, falls back to decode_text_apart, and collects whether any byte was 0x80 or above. The two copies differ only in which cells are taken and which kernel widens them, so a fix to one can easily miss the other. I want one shared loop for both paths, with behaviour and speed left as they are.

Right now decode_row_texts_latin1 is an ssse3, noinline function. For each text column it checks width against kMaxScannedCell and requires that text_reach is not CellReach::Bytes. It then switches on the width's 16-byte piece count to call widen_latin1_cell with a fixed Whole of 0 through 3, or -1 for short or other widths. decode_row_texts_latin1_avx512 repeats the same frame. It takes every cell up to kMaxScannedCell whatever the reach, because widen_latin1_cell_avx512 reads no byte past a cell, and it picks the Wide form when width exceeds 32. Everything else is the same text: leads from skip_mojibake_repair, the high flag, place_text for cells that are not unusual, decode_text_apart for the rest, the early return on failure, and writing high_texts at the end.

I'll pull the frame into a template, widen_row_texts. It takes a Widen value that answers two questions: which columns it takes, through a static takes(c), and how to widen a taken cell, through an operator() that returns a Latin1Cell. RowWidenSsse3 holds the current SSSE3 condition and the piece switch. Its switch returns directly from each case instead of assigning to a local t. RowWidenAvx512 holds the width check alone and the choice based on 32. The two noinline entry points keep their names, signatures and target attributes, and each becomes a one-line call. Callers therefore don't change. The column-run appender in another file is being rebuilt the same way, as append_widened_run with WidenSsse3 and WidenAvx512 functors, so the two places should match.

The catch is target attributes. A template without a target can't be compiled for SSSE3 or AVX-512 unless it inlines into a function that has that target. So widen_row_texts has to be always_inline, and it gets inlined into the entry points, which carry the targets. I'm also putting the matching target on each functor's operator(). That lets the operator inline into the target-specific caller and still use the intrinsics on its own. A function pointer or a virtual call would also remove the duplication. But it would put an indirect call in each cell's path and block the fixed-Whole specialisation that lets each width run as steps with no loop. A runtime flag in the body would add back a branch per cell. A template with a functor argument gets the code down to a single body and costs nothing.

Edge cases stay where they are. Cells with CellReach::Bytes still go to decode_text_apart on SSSE3 but are widened on AVX-512. Cells wider than kMaxScannedCell fall back on both paths. Unusual results fall back after their high bit has already been ORed in. On failure the function returns before high_texts is written, the same as before. The switch's mapping from width to Whole has to come out exactly the same. That means -1 for widths under 16, and (width - 1) / 16 otherwise, with 0 through 3 specialised and -1 for any larger value.

I need to check that the compiler really inlines across target boundaries here. If the operator()'s target didn't match the caller's, the operator, which is not always_inline, would simply stay an out-of-line call, which would be a silent slowdown, not a loud failure. The AVX-512 target string is a superset of SSSE3, so inlining the template into that entry point should be fine. It's still worth looking at the generated code to confirm the per-width steps are still unrolled.

Tests should cover both kernels through the row decoder. They should include ASCII and high-byte cells of widths around 16, 32, 48 and 64 and up to kMaxScannedCell, and one cell past that limit. They should have a column with Bytes reach, unusual cells that fall back, and a failing cell, to check the early return. The checks are identical output between the SSSE3 path, the AVX-512 path and the scalar decoder, and a correct high_texts.